Some test sources are not laid out the way the project's formatter would write them. Multi-line string concatenations and initializer lists are wrapped by hand, and one expected-value table has hand-aligned padding. Reformat these spots to the formatter's own layout, so that running the formatter leaves them untouched and future diffs stay free of whitespace noise. Test behaviour must not change.

In the schedule-file rewrite test, the `before` string breaks after a `+` and continues on a line aligned under the right-hand side. The `DropEvent` case puts its expected string on the same line as the enum and breaks the literal with a hanging indent. In the event-list test, the expected first-column vector has extra spaces after the first element on each row so the columns line up. These are manual choices the formatter would not make. That probably explains why running it over these files produces changes, which then show up as noise in unrelated edits.

I'll match the formatter's output rather than adjust the configuration. Only these few spots differ, and the rest of the code already follows it. `before` moves onto a line of its own after the `=`. The `DropEvent` brace puts its two members on separate lines, with the adjacent literals kept as two pieces. The vector rows drop the alignment padding. Every string value, including the literal concatenation, stays byte-for-byte the same, so the existing assertions on `after` and `expected` already pin the behaviour. No new test is needed.